When a merge input ends early at a zero-filled record header, the merge keeps the record just in front of that header. After a power cut, that record may be only half written, so the merged file can carry a damaged record. Its counts and end stamp also claim more than the input really holds.

The record before such a header should be left out too. The warning should say where the complete records actually end and name that record. An input whose counts promise more records than it holds should lose its last record in the same way.

Every reader of recordings should follow this same rule.

Today copyRecords drives its own loop around the walker. It calls nextHeader and stops on a header that fails holdsRecordNumber, building the reason with strayHeaderReason. It also stops when payloadFits fails or when passRecord reports a failed read. Along the way it keeps an EarlyEnd whose offset and lastRecord follow the last copied record. The test helper walkRecords does something similar and only hands back a damage string. So in the merge test, zero.mmv keeps record 4 at offset 5341 and reports its end at 5504, forty seconds in. The merged file then holds 13 records, 2 of them drv, and its end stamp is 1180 − 30 − 20. The trouble is that the record right before a zero-filled header is exactly the one a power cut can leave half written, and nothing drops it.

I want the rule for where complete records end to live in the record walker, not in each caller. A header that holds no record ends them, and so does the record in front of it. The walker should also report the early end itself, as an EarlyEnd rather than a string, so every reader reports the same place. I could add one more check inside copyRecords instead, but then the extraction and the test walker would keep their own, diverging rules. That is why the walker's tests get a case table for this one rule. With the walker deciding, copyRecords shrinks to counting, rebasing and passing records.

Some edge cases need care. When the count is never reached, the end of the file follows the last record too soon. In the hugeCounts input, with counts set to INT32_MAX, that last record is left out as well. The expected total drops from 12 to 11 while the drv count stays 2, so the dropped record is not a drv frame. A walk with a count of 0 must not report an early end. A file cut inside its index holds no record at all, but its info block still counts. MergeInput should therefore accept any file that holds at least the file header and info block, zero-filling the rest of the leading part. Because of that, collectIndex has to skip entries below kLeadingPartSize as well as entries past the copied span when the input ended early.

In the merge test I should pin down the new figures: 12 records, 1 drv frame, still 4 I-frames, and an end stamp of 1180 − 30 − 30. The zero.mmv warning should now give offset 5341, thirty seconds, and records 4 to 6. It should mention both the zero-filled header at 5504 and record 4 being left out. The cut.mmv warning should name "record 4" in its payloadLength reason, and the warnings must still reach the log.